Some stats lines can be shorter than their form claims, and then the statistics reader indexes past the end of its figures. OSP's oldest "statsinfo" form is also needed for 1.27 demos. A too-short line should be dropped cleanly, leaving earlier results intact, and tests should be able to detect it.

Today OspWeapons takes a span and reads values[at] through values[at + 3] for each weapon bit in the mask. The command handlers index v[0], v[1] and so on directly. The forms' lengths are meant to be checked first, but if one check is wrong, a short line reads past the end with nothing to stop it. I want these reads to go through .at(), so an overrun throws out_of_range. OspWeapons then has to take the vector itself. I'll move the body of ServerCommand into a private ReadCommand. Before reading a statsinfo, xstats, mstats or scores_duel line, ServerCommand copies m_result. If the read throws, it puts the copy back, so a half-applied line leaves nothing behind, and it counts the line in m_linesLeftOut. The walk goes on rather than aborting. Copying only for those prefixes keeps the cost away from the common lines.

A count of dropped lines, rather than silence, lets tests assert that none occur, because an overrun is a fault in the reader, not in the demo. The test helper should expect LinesLeftOut() to be zero after every collection. Every case's line should also be fed again cut back word by word, so that each shortening passes the length checks without throwing. I'll add the oldest OSP statsinfo form, with 53 figures and weapons starting at the 14th, plus a 1.27 corpus demo case.